The report dialog's report list is a plain data grid with none of the skinned look the rest of the dialog is meant to have. There are no skinned scroll bars, and the window has no skin frame. The list should look and scroll like the skinned original, with a horizontal bar along the bottom and a vertical bar on the right. The window should carry its skinned frame. Typing when the dialog first opens must still edit a parameter value, not rename a report.

Today the header declares bsSkinDBGrid1 as a plain TDBGrid, and the creation code puts it straight into bsSkinPanel1 with alClient. It is built right after the splitter and before zebdbgrid2 and DBGrid1. Its columns are a hidden rpt_id and a visible rpt_name. Nothing in the form holds skin data, a skin frame or external scroll bars, so the list cannot follow the skin. I want the member typed as TbsSkinDBGrid, now provided by the platform SkinGrid header, plus two TbsSkinScrollBar members. I also want the frame objects: a business skin form, the skin data, a compressed stored skin and resource string data. Each is only forward-declared in this header.

Setting up the frame is its own step, so I give it a private CreateSkin and call it early in CreateControls. That way bsSkinData1 probably exists before any control is handed it. I still need to confirm what CreateSkin does with the stored skin and the string data. I place the grid and its bars in bsSkinPanel1. The vertical bar is aligned right and starts hidden. The horizontal bar is aligned bottom. The grid fills the rest. The bars have to be created before the grid so the alignment leaves room for them, and the grid is wired to both bars and to the skin data. The pictures helper that loads bitmaps from the rptdlg resource probably serves the skin, and the resource init has to run before first use.

Creation order also sets where the keyboard starts. I move the whole report list after the parameter grid and keep a comment saying why: input typed at start-up must land on a parameter, not on a report name. A test should open the dialog, type, and check that a parameter value changed. It should also check that the grid keeps the hidden rpt_id and the visible rpt_name columns and is tied to DataSource1, and that the vertical bar starts hidden.